The MIDI import spaces the staves of a system as if every accidental's ink reaches a space and a half above and below its head. The drawing shows otherwise: a flat ends little more than half a space below its head, and a sharp or natural about a space either way. Because of this the rows between staves come out wrong. The import should space staves by how far each accidental's ink really reaches, so the spacing follows the drawing.

Today the import's reach walk uses a constant, kSign = 1.5, for any head with an accidental, and a head without one uses WestHeadReach. The drawing already keeps its own per-kind tables, kSignAbove and kSignBelow, in steps, and ChordSignShifts reads them directly. So the import holds its own stale copy of a number the drawing side owns. I'll declare WestSignReach(kind, above) in this header next to WestHeadReach. It returns half the step value, which is staff spaces, for kinds 1..9. The import then takes the larger of the head's reach and the sign's reach in each direction, so a flat's short tail never pulls below the head's own ink.

I'll also add SignInkScaleForTest, a factor that defaults to 1. Scaling both the reach and ChordSignShifts through one helper lets a test make the signs taller and check that staff spacing follows. A second test should probe the drawn ink of sharps, flats and naturals, on the staff and on ledger lines, on screen at zoom 1 and 2 and in print. It should check that each sign's ink matches WestSignReach within 0.15 space.